The benchmark suite times each shaped-denominator search against the plain --max-den walk, but no case covers a very wide --den-range. A range such as 2..10^1000 on an 8000-digit target needs a timing and a goal, at most 1 s, so that a slowdown in wide-range searches is caught and stays measured against its reference.

Each benchmark in this file runs a shaped search and its reference through compare: today's --max-den path with the same largest denominator on the same target. The ratio of shaped time to reference time shows what the search over allowed denominators costs on top of the continued-fraction walk. The existing cases are BM_DenSetPowers8000, with 2^0..62 on an 8000-digit target, and another whose reference uses a largest denominator of 10^12. None stresses a range whose width is itself enormous. A wide range is where a naive search could probably blow up. So I want 2..10^1000 on the digits8000() target, referenced against --max-den 10^1000, with a 1.0 second goal.

I pass the bound as "10^1000" to --max-den as well, so the reference probably relies on the CLI accepting the power syntax there. That still needs a look; if it is not accepted, I spell the number out. I register the case with Iterations(1) and millisecond units like its neighbours. I also extend the header comment, both the list of goals and the list of reference denominators, to include 10^1000.